Right-clicking the control can show two menus. When the player is running, our context menu waits for the player's shuffle and repeat answers before it opens. The right-click, though, goes on to the host's taskbar straight away, so a host that answers right-clicks with its own menu shows it first, and then ours appears as well. The host should hear of each right-click only after our menu has closed, just as when the menu opens at once. If the host stops the plug-in while a menu is open, nothing of it may be touched afterwards.

Today the window procedure calls OnContextMenu only when no drop is busy, and then always returns byDefault(). That default handling hands WM_CONTEXTMENU to the parent, the host's taskbar. When no player is found, OpenContextMenu runs its menu loop and returns once the menu is closed, so the order is right. When a player is found, OnContextMenu only records menuPoint, sets menuWanted and starts the worker. It returns at once, and the default handling passes the click on while our menu is still waiting. FinishModes opens it later, so the host's menu comes first. A second click during the wait is also passed on at once.

I will have OnContextMenu decide when the click goes on, and the dispatcher will just return 0. With a busy drop it goes on straight away, since no menu shows. With no player it goes on after OpenContextMenu returns. When the menu has to wait, the single menuWanted flag becomes a count, menuClicksWaiting, so every click that arrived during the wait is remembered. A later click still moves menuPoint to the newer point. Once the answers come, or AskForMenu finds nothing can ask, one helper opens the menu and then passes each waiting click on at the stored point. If a drop became busy meanwhile, it shows no menu but still passes the clicks on.

Passing the clicks inside our own handler brings a lifetime problem. The menu loop and the host's own handling of the click can both stop and unload the plug-in. So OpenContextMenu has to return a bool, false when a stop came during the menu, using a ShellCallHold around TrackPopupMenuEx. The pass-on also runs DefWindowProcA under a hold and reports the same thing. The helper copies the waiting count and point into locals and clears the count before the menu opens. After any false result it returns without touching pluginState. If CreatePopupMenu fails, OpenContextMenu should still return true, so the click is passed on even though no menu showed.

The WM_COMMAND case has the same exposure. Menu commands can open the host's setup page or the player's preferences, and the plug-in may be stopped from inside them. So I will wrap OnMenuCommand in a hold and skip byDefault() when a stop came. The header comments for OpenContextMenu and OnContextMenu need updating to describe the new return value and when the click reaches the taskbar.

Tests should pin down four things. With a busy drop, no menu shows and the taskbar gets the click at once. With no player, the taskbar has had no click at the moment the menu shows and has one afterwards. With a slow player, a second right-click during the wait yields one menu at the newer point. That second click sees only the earlier click on the taskbar while the menu is open, and both waiting clicks arrive after it closes.